The pipeline trainer keeps all of its state as one flat collection of fields: device, layers, optimizer state, checkpoint settings, token, member secret, timeouts, metrics path and some leftover buffers. Each part of the code reaches into this collection directly, and every coordinator request builds its own URL and headers. That makes the trainer hard to change safely. I want the state grouped by concern, with coordinator traffic going through a single client. The Python-facing attributes, their names, their docstrings and how they behave must stay exactly as they are today, because scripts and tests depend on them.

Today `apply_options` copies each field of `TrainerOptions` onto the trainer: `autograd_backward`, `token`, `checkpoint_dir` as an optional string, `checkpoint_every`, `resume`, `rejoin_timeout`. When resuming, it builds a temporary `CheckpointDirectory` just to read the member secret into `member_secret`. The join code then hand-assembles a POST with identity headers, a secret header, a client-timeout header and a JSON body. The `optimizer` setter validates the callable and also clears `plain_optimizer` and `plain_params` itself. So the knowledge that a new optimizer factory invalidates the built optimizer sits in the binding and not with the model state.

The fix is to give the trainer owned parts. `model` holds the device, layers, optimizer factory and `autograd_backward`. `session` holds a `CoordinatorClient` and the join and post timeouts. `recovery` holds the checkpoint directory, the interval, the resume flag and the rejoin wait. `metrics` holds the open metrics file. `unused` holds the buffers and `_client` that Python still touches. The token and secret then go into the client once, in `apply_options`, and the client supplies them on every request. I'd rather do this than keep the flat fields and add accessors, because helpers like `identity_headers` would still need the whole trainer, and the split into `bind_membership`, `bind_relays`, `bind_step` and `bind_training_loop` only pays off if each piece talks to a narrow part.

The binding file has to change with this. Every `def_readwrite` on a field that moves becomes a `def_property` with a lambda, using the same attribute name and docstring. `device` and `layers` go through `model.device()`/`set_device` and `layers()`/`set_layers`. `checkpoint_dir` returns None when `recovery.checkpoints` is empty and the path otherwise. `rejoin_timeout` reads `recovery.rejoin.timeout_s()`. The `optimizer` setter keeps its callable check and leaves the reset to `set_optimizer_factory`, which must drop the built optimizer and its params just as the setter does now. The constructor also calls `set_optimizer_factory` in place of a raw assignment. `__repr__` reads the device from the model. The metrics file is now taken from `o.metrics_file` in `apply_options`. It used to come from `metrics_path` in the constructor lambda, so I need to check that `TrainerOptions` actually carries it.

There are some edge cases. The trainer's constructor already creates a client with no token, and `apply_options` replaces it with one that has the resolved token, so the order matters. The secret must be set after that replacement, or the new client loses it. `coordinator_url` stays a plain read-write attribute, so the client's base URL can go stale. `coordinator()` resets it before each use, and nothing should hold the client across a URL change. `resume` now dereferences `recovery.checkpoints`. This depends on `o.check` rejecting resume without a directory, as the old `*t.checkpoint_dir` did, and I should confirm that it does. The `_get_client` comment about there being no suspension between the test and the store still holds, since only the field's location changes.

The coordinator call sites in the other pieces move to `t.coordinator()` and `t.model`. `choose_device` and `available_memory` can share a single CUDA check.

Tests should check that each Python attribute still reads and writes: `device`, `layers`, `autograd_backward`, `_activation_buffer`, `_grad_buffer`, `_client`, `_join_timeout` and `_post_timeout`. They should check that setting `optimizer` clears `_plain_optimizer`, and that `checkpoint_dir` is None without a directory and the path with one. They should confirm that `rejoin_timeout` and `checkpoint_every` echo their options, and that a resumed trainer presents the stored secret on join. They should confirm that changing `coordinator_url` after construction changes where requests go, and that `repr` still names the device.